Every command spells out its own table column names as string literals, such as design's "stage" and "duration_s". The fit reader matches input headers against its own copies of "x_m", "c" and "t_s". Nothing keeps these in step, so a rename in one place silently breaks another. Column names should be defined once and shared by the writers and the reader.

Right now runDesign builds its TableWriter with an inline initializer list of "stage" and "duration_s". The samples and fit commands do the same with their own literals. readData in the fit code compares header cells against hard-coded "x_m", "c" and "t_s". A measured-profile file is meant to be read back with the same names a profile table is written with, but only habit keeps them equal. I'm moving all of these into one output/columns header. It has a column namespace of constants and small per-table functions (designColumns, fitColumns, spreadColumns, levelColumns, queryColumns). Each command asks for its list instead of typing it.

For design this is only a swap to designColumns(), plus the include. The order must stay stage then duration_s so existing outputs don't change. The other call sites need the same swap. The profile and history writers probably need a look too.

A test should pin the header text of each table, and check that fit still accepts a file whose header is a written profile table.